Looking up the firms for a list of index values, such as industry codes or name ids, becomes very slow once a single value has thousands of rows. One lookup can take seconds. The lookup needs to be fast whatever the key sizes, and it must still return exactly what running the plain per-value statements one by one returns: one list per key in the given order, repeats and empty keys included.

Today EngineStatementRunner::penoPerValue puts the sorted, de-duplicated keys into a temporary integer set. It runs a single CROSS JOIN of that set against the index table, ordered by key and peno, and then maps each requested key back to its list with lower_bound. It returns nothing at all for an empty key list, and it ignores the stopAtEmpty argument. The trouble is the query plan. SQLite guesses the key table is large, so instead of probing the (key, peno) index it builds an automatic index over the whole table, and that costs seconds once a key holds many rows. I replace the join with one prepared "SELECT peno FROM table WHERE key = ?" that I reset and rebind for each key. The index then answers every probe alone. I sort and de-duplicate the pecos myself to keep the distinct(peno) meaning, and I cache results per key in a QHash so that repeated keys reuse their list. Table and field names still go through JetDialect::knownTable and knownField.

The test has to pin the new version against the base StatementRunner::penoPerValue run statement by statement. It covers both index tables, repeated keys, unknown keys in front, in the middle and alone, an empty key list, and both stopAtEmpty values. Each of our lists must come back sorted. A firm carrying the same code twice must appear only once.